Tests and gameplay code reach into the game object's raw fields: they set pauseRequest, savingEnabled, actionRules and the stylus/touch values as plain integers. This lets callers put them into states that mean nothing. The wish is to ask for, clear and read these states through intention-revealing calls, so the game keeps them consistent.

Today the interaction screen tests ask for the pause menu by writing 1 into game->pauseRequest. They check that the request was consumed by comparing it to 0u. GameplayFrame does the same kind of thing: it reads pauseRequest as a flag, sets it to 1 when pause is pressed during a fade-in, and zeroes it when it pushes CPauseMenu. The field is really a yes/no "pause menu wanted" state, but every caller sees its integer storage.

Since the game object now exposes RequestPauseMenu, ClearPauseRequest and PauseRequested, these two tests should use them and stop writing the field. I am not adding a setter that takes an integer, because that would keep the meaningless values possible. The tests should still pin down the same behaviour. While a CInteractionScreen is updating, and during the rebuilding tick of the grab screen, a pending request opens CPauseMenu and is cleared. The hero's step count and the CGrabScreen left below the menu stay as the tests expect.